A few statements in the virtual K2 camera source run past the line-length limit the rest of the project is formatted to. Examples are the shot-noise line in `Stack::frame` and the gain-pattern line in `gainReference`. The same long lines appear in the fake DM host, the script parser, the fault parser and the acquisition helpers. These sources should be brought back into line with the formatter, so that running it again produces no changes and reviews of real edits stay clean. Behaviour must not change.

Two expressions in this file are wider than the column limit. In `Stack::frame`, each pixel's noise comes from `vmic::symmetricOf` applied to `vmic::hashAt(camera_->config_.noiseSeed, k + 3, i)`. In `gainReference`, `u` comes from `vmic::unitOf(vmic::hashAt(config_.noiseSeed, 1000 + row + r.top / r.binY, col + r.left / r.binX))`. The formatter wraps these after an opening parenthesis (the inner `hashAt` one in `Stack::frame`, the outer `unitOf` one in `gainReference`), so I re-break them that way. Nothing else moves. The arguments, the casts, the `+ 3` and `1000 +` offsets, and the clamp to zero stay exactly as they are. I am not restructuring anything, for example by pulling the seed or the hash into a local. Only the line breaks change, and the wrapping has to match what the formatter itself produces, or the next run will undo it.

The other sources I am touching get the same kind of fix. A single-line `if` gets its statement moved to the next line, and the long argument lists in `logCall`, `NewParameters` and the `sleep_until` deadline are re-wrapped. The `Faults::apply` if/else chain gets one statement per line. There is no new behaviour to test. The existing tests on frame content and gain references should pass unchanged, because the noise and gain values come from the same expressions as before. A clean formatter check over the tree is the useful confirmation.